Two rows in the rollForward_data test table in RegistrationTest ("short first year 15.6.15-16.3.31" and "27.3.1-28.2.29 (leap February end)") are wrapped differently from their neighbours. The wanted outcome is that they follow the same layout as every other row, so the table reads evenly and the formatter leaves it alone. Test behaviour must not change.

In rollForward_data every row call puts the label and the six-string input list on the first line, then the expected integers and the expected era string on the continuation line. Two rows break that pattern: "short first year 15.6.15-16.3.31" and "27.3.1-28.2.29 (leap February end)" sit alone on the first line, the input list and expected integers share a second line, and the era string falls to a third. That three-line split is probably what the formatter produced under a narrower column limit. With the labels longer than their neighbours', the two rows now stand out and make the table harder to scan.

I'm putting each label and its input list on one line and the integers and era string on the next, matching the rows around them. I'm not renaming or shortening the labels to fit the old width, because they are the data-tag names under which failures get reported. The values stay exactly as they are: H15/6/15 to H16/3/31 still expects {16, 4, 1, 17, 3, 31} and "平成16.4.1", and H27/3/1 to H28/2/29 still expects {28, 3, 1, 29, 2, 28} and "平成28.3.1". This is whitespace only. No new test is needed. I just need to confirm that the formatter leaves the new layout alone and that the data tags are unchanged.